The inventory product form picks up its database connection from a global and quietly does nothing when none is open. It should be handed the connection it works with when it is created, as the other inventory module forms should be, so it can be tested and reused without hidden global state.

Today TFrmInv's fillLists calls Db(), returns early when that yields null, and runs raw SQL itself for categories, suppliers, countries and vehicle fitments. The form never states that it needs a connection, so a missing one silently leaves the lists empty. I want the constructor to take a ZoConnection& and keep it in m_db. Passing a reference rather than a pointer means a connection must exist before the form can be built, so the null check can go. The header only needs a forward declaration of ZoConnection. The list queries move behind shared readers such as ReadCategories and ReadSuppliers, which take the connection.

Every place that creates TFrmInv must now pass a connection. TfrmStock, TfrmVehicle, TFrmSupplier and TfrmMaster change the same way. I still need to check each caller and any factory that constructs these forms. The m_db reference must not outlive the connection it refers to. A test should build the form on a test connection and confirm that the category, supplier, country and vehicle lists fill in the same order with the same ids as before.